The inverse dynamics derivatives (the Newton–Euler derivative routine on Model, reached through Robot) always run the plain portable build. Other kernels in the dynamics code can already take a fused, architecture-tuned path when the build enables it and the CPU supports it. This routine cannot, so it is left behind on machines where the rest of the code is faster. It also places poses and body inertias with its own loop rather than the shared tree walk and body-inertia placement. Callers want it to get the fused build when available, with results that match the portable path.

Today `Model::inverse_dynamics_derivatives` does everything inline. It checks the lengths of q, qd, qdd, dq, dv and tau. It prepares the indexed loads and places the root body's terms when the base floats. Then it runs its own root-to-leaf loop: `sin_cos_blocks(q)`, `joint.place` into `T[k]`, and zeroing `T[k].p` for children of a fixed root. From there it builds the motion columns S, V, A, the velocities and accelerations, and calls `place_body_terms` with R and p. That helper calls `place_inertia(in, R, p, m, h.data(), I)`. Because all of this sits in the member function, there is no way to compile a second, fused copy of it the way the other kernels are compiled.

My plan is to move the whole body into a free function, `newton_euler_derivatives`, in the anonymous namespace and mark it always_inline. Two thin callers then inline it: the portable member function and a `VORMEK_FUSED` wrapper guarded by `VORMEK_FUSED_KERNELS`. The member function picks the fused wrapper when `fused_kernels()` returns true. I could instead copy the body under the fused attribute, but that leaves two copies of a long derivative routine to keep in step. Forced inlining gives one source and two codegen targets. Because the function is no longer a member, every member access has to be explicit: `body_joints`, `body_parents`, `body_inertials`, `joint_count()`, `dof_count()` and `prepare_indexed_loads`, all read through `model`. I need to check those are reachable from a free function, meaning public or otherwise accessible; if not, they need a friend declaration.

Inside the routine, the hand-written pose loop becomes `walk_tree(model, q, root, T, callback, !floating)`. The callback gets k, the placed transform and its `BodyRows`. The final flag is meant to zero the offset of subtrees hanging off a fixed root, which the old loop did with `if (parent == 0 && !floating)`. I have to confirm that `walk_tree` zeros p only for bodies whose parent is 0. If it zeroed every body, every pose and every derivative would be wrong. It must also write into T before later bodies read `T[parent - 1]`. `place_body_terms` now takes the Transform and `BodyRows` and calls `place_body_inertia(in, pose, m, h, I)`, so the placement matches what the other kernels use. The root pose goes through `body_rows(root)`. R and p are still needed for the force and rate terms, so I take them from X.

The includes move accordingly: `../checks.hpp` replaces the kinematics checks, and chain.hpp, body_inertia.hpp and fused.hpp come in. That makes `walk_tree`, `place_body_inertia`, `body_rows` and the fused macros available. These headers probably already exist from the other kernels, but I should make sure the check helpers really live in `../checks.hpp` now.

Edge cases: with n = 0 the walk visits nothing and the floating-root path still has to work. An empty loads span passes nullptr exactly as before. In a build without `VORMEK_FUSED_KERNELS`, only the portable path exists and nothing refers to the wrapper. The early-return errors from `VORMEK_CHECK` and `VORMEK_TRY` must propagate the same way from both builds, since they now come from inside the shared function.

For tests, I want the fused and portable results to agree to tight tolerance on dq, dv and tau. The cases should cover fixed and floating bases, branching trees with several children of the root, and loads present or absent. The derivatives should also still match finite differences of inverse dynamics, which shows the switch to `walk_tree` kept the fixed-root offset handling. The existing length-error cases should keep returning the same errors.